When the whole text is selected and deleted, cut or typed over, the fast whole-text path is used even if the text contains a table, as long as it has no picture or list. A table is a document object just like a list. Keeping the control's own delete for tables, as it already does for pictures and lists, matters because undo should then give the text back correctly.

Today HoldsNoObjects scans the document's allFormats() and refuses the whole-text path only when it finds an image or list format. A table is also an object the document owns. What remains after the delete can probably still refer to it by its object number, much like a list referenced from the last paragraph's formats. So the fresh empty document built by the whole-text delete could lack an object that the kept formats point to. Because the document's formats stay once made, checking for isTableFormat alongside the other two is enough, and it matches the existing approach. I prefer that to trying to rebuild or copy table objects into the new document. A text that ever had a table then keeps the control's own delete, even after the table is gone.

The comments in the header, the edit form and the helper need to say "pictures, lists or tables". In the undo test, I'll generalise the list-pasting helper so it takes HTML. Then I'll add a rich-text case that pastes a small table at the end. That case pins down that undo gives back the text, formats, caret and flags.